The careful way lyric files are saved (write everything to a temporary file, sync it, and only then replace the old file, with failures explained in the program's own Chinese wording) is buried inside the lyric text code. Other code that writes files cannot use it without copying it. The save should keep exactly the same guarantee and the same messages, but that logic should live where any caller can share it. The free functions here should also follow the project's lowerCamelCase naming, for example readLyricFile, writeLyricFile, decodeLyricBytes and encodingDisplayName.

Right now WriteLyricFile does the whole atomic save itself. It rejects an empty path or a path that names a folder. It opens a QSaveFile and sends the bytes to the temporary file's descriptor through WriteAll rather than QSaveFile::write(), because Qt loses the reason for a short write and commit() renames the file even after a failed buffer flush. It then calls fsync, treating EINVAL as no error, and cancels on failure or commits on success. The errno-to-message helpers, SystemReason and ReasonAfter, sit in the same anonymous namespace. None of this is about lyrics, but nothing outside this file can reach it.

I want a small shared unit whose function takes a path and the bytes and returns either nothing on success or the error text. writeLyricFile then becomes a thin wrapper. It encodes the lines with encodeLyricLines, sets ok when no error comes back, and copies the message into errorString. I am not moving the encoding, because that part is lyric-specific. Only the file handling moves. The empty-name and folder checks, with their messages "没有文件名" and "已经有一个同名的文件夹", have to go along with it. Otherwise writeLyricFile would lose them, since it no longer checks anything before calling. I need to confirm the shared function keeps both checks exactly as they are today.

This file still needs systemReason after the move. openFailed, the failed fstat and a failed readUpToLimit all word their errors through it. So the reason helper must be declared in the shared header rather than hidden again, and this file includes that header in place of QSaveFile. The OpenFile descriptor holder, notRegularFile and the read path stay local because only reading uses them. I could instead leave a copy of the reason table here for reading. I prefer not to, because then the read and write messages for the same errno could drift apart.

I am doing the naming pass at the same time, since I am touching most call sites anyway. Every public free function here, and some in the anonymous namespace, goes to lowerCamelCase. Refused becomes refusedRead, because a generic name reads oddly once write helpers live elsewhere. Some internal helpers, such as DecodeUtf8, DecodeGb18030, Big5StepAt and DetectorSaysBig5, keep their current form in this pass, so the convention is not fully applied inside the file yet. The header declarations need the same renames. So do every caller, including the fuzz target, which also uses the line-rule functions (isTimedLine, splitLyricLine, tagSeconds, characterCount) under their new names, and the test file. There I am also renaming the slots lyricFileName and fileExists to lyricFileBesideTheChosen and fileExistsOnlyForFiles. That is probably so a test slot does not share its name with the function it checks. Any other callers still need a look so the build does not break on a stale name.

The edge cases should not change. A short write on a nearly full disk should still report the system's reason and leave the old file untouched. An fsync failure other than EINVAL should still cancel the write. A failed open or commit should still use Qt's text unless it matches errno's text, in which case the program's own wording applies. The header comment on writeLyricFile promises that the old file stays exactly as it was unless all of the new content was written, and that promise now rests on the shared code.

The existing writeFile tests should pass unchanged apart from the renamed calls: the empty name, a folder in the way, an unwritable location, and a successful save whose bytes equal encodeLyricLines output with CR LF endings. It is also worth pinning down that a failed write leaves an existing file byte-for-byte intact, and that the error text for a failure is the same non-empty message as before.